Today a download's right-click row menu reports the chosen entry as a free-form English string, such as "Open with", "Show progress" or "Refresh address". The download list then has to match these strings when it applies the choice. The toolbar reports its clicks in a separate form again. A typo or a renamed label fails silently, and the same action, for example Resume or Stop, is described differently depending on where the user started it. The row menu should name its entries by the app's shared set of user actions, so that every source of a command is handled in one place.

At present RowAction carries a download id plus a std::string key, and RowMenuEntry pairs a label with a key string_view. The "Move to queue" sub-menu is marked by an empty key, and separators by an empty label. row_menu_item copies the key into the pending RowAction, and the list applies it after the rows are drawn, matching on the text. That text is fixed English, and a few keys differ from their labels ("Open with" under "Open with...", "Rename" under "Move/Rename..."). Nothing checks that the list handles every key. At the same time the toolbar is moving from its ToolbarClicks struct of booleans to returning a single UserAction that carry_out acts on, so the row menu should speak the same enum.

I'll replace the key with a UserAction in both RowAction and RowMenuEntry, defaulting to UserAction::None, and pass the chosen action to row_menu_item. The sub-menu is then the labelled entry whose action is None. Separators still have an empty label, with None as their action. row_context_menu has to test the label first, which it already does, and only then test the action, so separators never reach the sub-menu branch. Keeping RowAction as a one-frame pending record means the list still applies the choice after drawing, with no other timing change. I'm deliberately not using a separate row-menu enum, because it would just recreate the translation layer that carry_out is meant to remove.

The mapping in row_menu_entries must cover every entry: Show progress to OpenDownload, Move/Rename to MoveRename, and so on. The enabled rules stay exactly as they are. The list side that consumes RowAction has to switch from strings to carry_out, and that still needs a look. Tests should pin each label to its action, check that exactly one labelled entry has None (the sub-menu), and check that the queue entry flips between AddToQueue and RemoveFromQueue with in_queue.